MIME detection is slower than it needs to be. For every buffer, each slot asks libmagic three separate times: once for the MIME type, once for the encoding and once for the free-text description. All of these calls run under one process-wide lock, so the cost adds up across slots.

libmagic can return the type and the charset in a single answer. The type and encoding should come from that one query, with the encoding handle used only when the answer has no charset. The caller and the benchmark should still receive the same three strings, and the existing error and warning logs should be kept.

Today `VsaOpenSlotMagic` opens `slot->magicMime` with `VSA_MAGIC_MIME_TYPE`, so that handle returns only the bare type. The buffer-details code then calls `gMagic.buffer` three times through its own `ask_magic`, once per handle, and the benchmark repeats those three calls itself. Each call holds `gMagicCS`. libmagic has to be serialised even across separate handles, because its date formatting rewrites the C library's time-zone state. As a result, every redundant call lengthens the time that other slots wait.

My plan is to open the MIME handle with `VSA_MAGIC_MIME` instead, so that one call yields something like a type followed by "; charset=…". I will split that answer at the "; charset=" marker: the type is the text before it and the encoding is the text after it.

I will not keep the three-call logic duplicated in the caller and in the benchmark. Instead I will put it behind one function in this file, `VsaMagicDetails`, which fills type, encoding and description. It reports what it obtained as bits: `VSA_MAGIC_GOT_TYPE`, `VSA_MAGIC_GOT_ENCODING` and `VSA_MAGIC_GOT_DESCRIPTION`. That lets `detect_with_magic` keep its existing log messages and its "binary (specific type undetected)" default without knowing how the answers were gathered. The split itself goes into a separate `VsaSplitMagicMime` so it can be tested without libmagic.

There are several edge cases. An answer with no "; charset=" part must still give the whole string as the type, leave the encoding empty, and fall back to `magicEncoding`. The encoding handle is therefore still opened and still needed. The type copy must be bounded by `size - 1` even when the type part is longer than the buffer, which `std::min` with `%.*s` handles. All three outputs are cleared first, so a null slot or a missing `gMagic.buffer` returns 0 with empty strings. The caller already treats the missing type bit as failure. A missing `magicText` handle only drops the description bit. I still need to check that the header declares the new functions and the `VSA_MAGIC_MIME` flag value, and that the benchmark now goes through `VsaMagicDetails`.

Tests should cover the following:
- Splitting a "type; charset=x" answer, where the function returns true and both parts are correct.
- Splitting an answer without a charset, where it returns false, the type equals the input and the encoding is empty.
- Truncation of an over-long type to the buffer size.
- `VsaMagicDetails` returning 0 with cleared outputs for a null slot.
- For a real buffer, the type bit and the encoding bit are set together and the type contains no "; charset=" suffix.